The checks for "is this text plain ASCII" and "is this text well-formed UTF-8" exist in two places. The zxing-backed QR encoder has private copies, and the QR encoder's mode code has its own. The two can drift apart. I want one shared definition that both encoders use, so they agree on how text is classified.

Right now `EncodeQrLevelL` keeps its own `Ascii` and `Utf8` helpers in an anonymous namespace. The other QR encoder has near-identical `IsAscii` and `IsUtf8`. Both UTF-8 checks walk the bytes with `DecodeUtf8` and fail on the first bad sequence. Both ASCII checks reject any byte at 0x80 or above. `EncodeQrLevelL` uses them to choose between a default encode, an encode with `CharacterSet::UTF8`, or the else branch for anything else. I'm moving one copy into the platform header as inline `IsAscii` and `IsUtf8`, next to `DecodeUtf8` and `CharacterCount`. It belongs there because it depends only on `DecodeUtf8`. Keeping it in either encoder would make the other one depend on that encoder.

After the move, this file calls `IsAscii` and `IsUtf8` directly and no longer needs `<algorithm>`. The other file drops its copies too. I still need to check whether it uses `std::all_of` anywhere else before touching its includes. The behaviour should stay the same. Tests should pin it down: empty text counts as ASCII, a 0x80 byte is not ASCII, a truncated multi-byte sequence fails `IsUtf8`, and valid non-ASCII UTF-8 takes the UTF-8 branch.